The main tab row does not reliably show which screen is current. A tab click can leave no tab pressed, especially when the switch does not happen, and the pressed look may not survive the tabs being disabled during a download. The current screen's tab should always show pressed.

Today HighlightTabOf picks the tab for a screen id, with ids 1 to 12 falling back to tab 1, and marks it with plain setDown. OnMainTab stores values and calls SwitchScreen, but when the button is released after the click, its down state is probably cleared. If the switch goes nowhere, nothing highlights the current tab again. A down state set with setDown is also probably lost across disable and enable, as happens while the tabs are disabled during a download.

I will have OnMainTab re-highlight the tab of m_currentScreen after SwitchScreen, guarded against a null current screen. I will also replace setDown with a holding call on the button, Hold, that keeps the pressed look until it is released on purpose. I prefer this to patching each caller. CScreenTest::ShowMotorRun has the same pressed-button need for Up and Down, so it switches to Hold as well. A test should check that tab 0 is still down after a download that disabled the tabs.